The program is getting an in-game map. Tab cycles it from off, to over the view, to alone, and back to off. Plus and minus zoom it. The benchmark program has no way to measure what drawing that map costs a frame. It also no longer builds, because a frame now takes the keys that went down this frame as well as the held keys.

The benchmark should build again. It should also measure the map drawn over the view on the big grid level, at the map's opening zoom and at the zoom showing the whole level. After the run, it should report the map's own cost relative to the grid core, so we can see whether the opening zoom stays cheap enough.

The benchmark already has grid/core. It renders the 3008-sector levels/grid.toml from a set of viewpoints down its rows and columns, through draw_grid_viewpoint and measure_core. After the run, main prints ratios to the presentation floor using reporter.time_of. whole_frames drives run_frame with a held-keys array. run_frame now also takes an array of keys that went down, and the tests and the program pass nullptr when a walk is played, so whole_frames needs one too. I'll give it a zeroed went_down array, so the map stays in whatever mode it is in and no zoom keys fire. That keeps the whole-frame numbers comparable.

For the map cost, the cleanest baseline is grid/core itself. I'll add grid/map, which does exactly what grid/core does per viewpoint and then calls draw_frame_map over the same target. Subtracting the two gives the map's own cost, on the same sectors and the same frame record of entered sectors and portals that the map marks. I'll set the state directly rather than simulate Tab and plus/minus presses through apply_map_keys: map_mode = MAP_OVER_VIEW and, when asked, map_zoom. Key presses would couple the benchmark to the key handling and make the zoom step depend on press counts. The benchmark takes one argument. -1 leaves map_zoom at what start_level set, which is presumably the opening step, the widest of at most MAP_OPENING units. 0 forces the whole-level step, the worst case for line count on a level this size.

Some details matter. draw_frame_map centres on the viewer, but draw_grid_viewpoint probably only renders and does not move viewer_x, viewer_y or viewer_angle. So I set them from the viewpoint, using the same grid-spacing arithmetic as the core, after the draw. The map's colours come from pick_map_colours, which the program calls once after set_palette. The benchmark must call it with texture_palette itself, or the map draws in entry 0. start_level must run on &grid first so walked_sectors refers to the grid. Afterwards I'll restore six_rooms, as the other benchmarks expect it. If the grid failed to load, I skip with an error, the same way grid/core does.

For the report, I'll look up "grid/map/zoom:-1" and "grid/map/zoom:0", the names ArgName gives. I'll print the difference from grid/core in microseconds and as a fraction of grid/core, but only when both times are positive, since filtered runs leave them missing. The opening step carries the target note of under 0.25. Step 0 gets no target; it is there to show the ceiling.

There is nothing new to assert in tests. The allocation test already runs frames with the map toggled and zoomed, so the benchmark only has to build and run. I'll check that the skip path leaves six_rooms alone. It returns before start_level, so it does.